Every renderer test fixture repeats the same setup by hand: it isolates the user folders and skips the test when LibreOffice is missing, which fails it in CI. Copying this into each fixture is easy to get wrong, and more renderer tests are on the way. Renderer tests should get this behaviour from one shared place instead.

Right now ShapeExportTest derives from IsolatedUserFolders and overrides SetUp. That override calls IsolatedUserFolders::SetUp and then QUILLMERE_REQUIRE_TOOL(!engine::FindSoffice().empty(), "LibreOffice"). It is why this file includes LibreOfficeInstallation.h, IsolatedUserFolders.h and MissingTool.h. The text-against-LibreOffice, design-shape and batched-image fixtures carry the same override word for word, and the background fixture's override starts with the same two calls. I am moving that logic into one fixture, RendererTest, in the render test support header. This file already includes that header, so the fixture lives next to the other renderer helpers.

ShapeExportTest will derive from RendererTest and lose its SetUp override. The three includes then go away here, because the support header brings them in. Fixtures that still need their own setup, such as the background one, should call RendererTest::SetUp first and then do their own work. The tests in this file keep the same behaviour: same isolation, same skip or CI failure without soffice. So running the existing cases, with LibreOffice present and without it, is enough to check the move.